On a projector, the primes looked at and not taken in the choice step of a Karnaugh-map picture fade away. Their outlines are thin and mid-grey and get lost in the hatching of the cells left, and their legend entries are grey. Those primes should stay clearly visible, both in the map and in the legend.

Today a faint loop is stroked at faint_width 1.25 in faint_grey 0.5, and its legend text uses faint_text at 0.35 grey. That contrast works on paper, but a projector washes mid-grey out. The outline then sinks into the hatching and ends up close to the grid's own grey lines. I want the faint loops darker and wider than the grid, so I set faint_grey to 0.3 and faint_width to 2. Strong loops keep strong_extra of 1 on top of that, so they still stand out. I make the legend text plain black. The regular weight sets it apart from the taken loops, which are bold. I keep the constants and do not add a separate projector mode, because a single style that reads on both screen and paper is simpler.

A test should draw the choice step onto a surface that records each stroke and text. It should check that every grey stroke other than the grid's is at least 2 wide and clearly darker than the grid. It should find at least eight such strokes, covering map and legend. It should also check that all four faint legend entries are not grey.